A running script can take as much memory as it likes through arrays and data buffers, and it can write without limit to the files it opens. Nothing counts either against the scene. So one careless or hostile scene can exhaust the process's memory or fill the disk. Arrays and buffers should count against the scene's script memory, and be refused cleanly when they do not fit. The bytes should come back when the objects are freed. File writes should have a total per-scene quota. A write beyond it should be refused with a single log line, and the quota should reset when the handle table is cleared.

Today the handle table's Add refuses an object only when the table is full (kMaxScriptHandles) or the object is null, and MakeArray refuses only when the element count is beyond kMaxScriptArray. Neither looks at how many bytes the scene already holds. Delete and Clear simply drop objects. On the file side, FileWriteText refuses one text larger than its per-call write limit. FileWriteLn and FileWriteValue check nothing. Nothing stops a script from writing over and over.

For memory I want each handle object to report the bytes it holds. A virtual on the base that returns 0 covers files and foreign objects. Arrays report their buffer size and data buffers their byte size. The table gets a pointer to the scene's script memory, which must outlive it. Add takes the object's bytes before storing it and returns 0 when they do not fit, which frees the object as the header already promises. Delete and Clear give the bytes back. Clear also keeps flushing files as it does now. Charging in Add, rather than at each place that builds a buffer, keeps one entry point and one exit point.

MakeArray needs more than that. If it allocated first and let Add refuse, a huge array would be allocated only to be thrown away. So it computes count times the element width (1 for bytes, 4 otherwise) and asks the memory whether that fits before building anything. If not, it logs a refusal for "a script array" and returns 0. Add still does the real Take afterwards. Everything stays optional: with no memory set, behaviour is what it is today.

For writes, the table keeps a running total against a quota. The header ties the quota to kMaxScriptFileWrites, and it can be changed by a setter. A small helper counts a write of n bytes at the stream's position. If the position is beyond the end, writing there grows the file by the gap too, so the gap counts; it is clamped at zero for ordinary positions. The check is bytes <= quota minus written, so a write that exactly fills the quota succeeds. Only the first refusal logs, so a loop hammering a full quota does not flood the log. Clear resets the total and that flag. The three write paths call the helper just before writing. FileWriteText calls it after its existing per-call limit check and before it allocates the padded text. A write that then comes up short has still used its share of the quota. That errs toward refusing, which I accept.

Variables probably count against the same memory elsewhere. That work is separate from this table, but whoever builds a scene still needs to call the new setter. Something also needs to reset the write quota per scene; both of those still need a look.

Tests should check several things. An array that does not fit is refused with no handle and no memory taken. Freeing one by handle, and Clear, return its bytes. Writing exactly up to the quota works, and one more byte is refused and logged once. Seeking past the end and writing charges the gap. After Clear, BytesWritten is zero and writes work again.